The rule that maps an element type to its single-element delete kind is written out twice: once in the interactive delete command and once in the batch delete-where code. The two copies can drift apart. I want one shared rule that both paths use, so that a click-delete and a batch delete always count and refuse the same way.

The delete command has a local KindOfType in its anonymous namespace. It maps et::Point to Point, et::Arc to Arc, et::Text to Text, and both et::Dimension and et::Dimension2 to Dimension. Everything else falls through to Line. The batch code in DeleteWhere has an identical private KindOf. Both results go straight into store.deleteElement, which probably uses the kind to refuse a delete and to report DeletedLastOfKind. If someone adds a type to one copy but not the other, a clicked delete and a batch delete of the same element would count it differently.

I'll declare DeleteKindOf next to the DeleteKind enum and define it beside ElementStore's counting code, since it belongs with the kinds. Then I'll remove both local copies. I'm not merging it into countElement, which has a different job. Tests should pin each type's kind, including Dimension2 and the default of Line for hatch and thick lines.